The HTTP response-header parser is tied to the cache's MIME table, so the HTTP layer cannot be built or tested without the cache. It should depend only on a small way to number a Content-Type, and the MIME table should keep serving that role unchanged.

Today ParseResponseHeader takes a TMimeTable by reference and calls MimeTypeIndex on it, so the HTTP reader pulls in the cache's MIME table header. This points the wrong way: a parser under the http directory reaches up into cache. The parser only needs one operation, turning a Content-Type value into an int32_t index and perhaps learning a new one. So I give it a narrow interface in the http layer, TContentTypeIndex, and have TMimeTable derive from it, marking MimeTypeIndex as override. I could instead pass a std::function, but an interface keeps the call site and the MIME table's behaviour untouched and reads more plainly.

TMimeTable's semantics stay as they are: types it does not learn give 0, and index 0 reads back as text/plain. I also replace the forward declaration in the response reader header with the include, and update its comment to say types numbers the Content-Type and may learn it. Callers that pass a TMimeTable should still compile. A test should feed ParseResponseHeader a fake index and check that MimeIndex comes from it, and that a header with no Content-Type never calls it.